The item details dialog takes the item it edits from the global CurrentItemID. It also reports a newly saved item's id back through that same global. Every caller has to set the global before opening the dialog and read it back afterwards. The inventory panel and the tests all depend on this hidden shared state, which makes the dialog hard to reason about and hard to test in isolation. Opening the dialog should instead name the item directly, with -1 meaning a new item. Callers should get the resulting id from the dialog itself. The panel's behaviour after adding, cancelling and editing must stay the same.

Right now frmItemDetails reads CurrentItemID in Form_Load to choose between loadNewItem and loadExistingItem. After a save it writes the new id back into that global. InventoryPanel::mnuInvAddItem_Click sets CurrentItemID to -1, shows the dialog, then refreshes the list with whatever the global holds. cmdEditInventory_Click narrows the row id to qint32, stores it in the global, and refreshes with the global as well. The global is a hidden channel in both directions, and the qint32 cast also truncates ids that are really qint64.

I'll give the dialog a constructor argument, frmItemDetails(qint64 itemId, QWidget* parent), and an ItemId() accessor. The loading and saving logic moves behind an editor object that holds the id. The dialog's Form_Load then asks it IsNew() and Load(), which lets the dialog file drop its direct database, VbConv and Globals includes. I considered keeping the global and only wrapping it, but that would leave the order-of-operations coupling in place. Passing the id in and reading it out ties the state to the dialog's lifetime. In the add handler I read dialog.ItemId() inside the scope before the dialog is destroyed, and keep it in a local for RefreshInventoryList. The edit handler simply reuses its local id, since editing never changes which item it is.

One edge case is cancelling a new item: ItemId() must still return -1, so the panel's refresh selects row 1 as before. A refused save, such as a number too large for its column or a duplicate answered No, must also leave the id at -1. In the edit case the dialog must open on exactly the row's id, with no narrowing.

The inventory panel tests can no longer inspect CurrentItemID. In the add test I capture the id from inside the modal handler after SaveWithName runs, assert it is not -1, and check it matches RowData(2). The cancel test captures ItemId() after PressCancel and expects -1. The edit and double-click tests read ItemId() from the dialog passed to the handler, using static_cast<frmItemDetails*>. The item save tests' Open helper takes a qint64 and constructs the dialog with it. Their checks on the new row and price list query by d.ItemId(). Any other code that still reads or writes CurrentItemID probably needs a look too.